When a command reads from the lab server, --serial accepts only one serial number. Users want to name several instruments at once as a comma-separated list, each checked like any other name, so one run covers a chosen group. An empty --serial should still mean every instrument.

Right now the results command turns --serial into a vector itself. If the option is empty it passes no serials, which means every instrument. Otherwise it pushes the whole string as a single serial, so there is no way to pick a few instruments. The trend command is also getting lab-server support and needs the same selection, so I am putting the parsing next to RunFilterOf as a shared helper instead of repeating it in each command. The --server help text changes to "--serial A,B picks instruments".

The parser splits on each comma with find and substr, runs CheckName on every piece, and throws UsageError, quoting the whole option through Printable, when a piece is empty. That catches "A,,B", a leading comma and a trailing comma. An empty option returns an empty list, which still means all instruments. Tests should pin down five things: the empty input, a single serial, several serials with their order kept, each empty-piece case raising the usage error, and an invalid name being rejected by CheckName.